Every test fixture builds its database catalog from scratch by running the repository's scripts, which means a few hundred statements for each test and for each engine. This makes the suite slow. Fixtures should start from a catalog that is prepared once per test process and copied. Some tests also need the business tables present before their modules open the catalog, not only the reference tables.

Today ModuleFixture takes an engine and a user name. It leaves the shared data module on a fresh test database where the reference tables are created and open, as start-up's first run leaves them. Each construction runs the scripts again. The per-test cost is statement execution, not data, so I want to build each engine's catalog once, keep it as a template, and give every fixture a copy. For SQLite that copy can be a file copy into a temporary folder. TestDatabase probably needs a copy-of constructor for this.

Two templates per engine are needed, so I add a third constructor parameter that defaults to reference-only. This keeps existing callers unchanged, and business-module tests can ask for the business tables. The templates have to be dropped at the end, so the runner calls a release function after all classes have run. Tests should pin down that a copied catalog behaves like a freshly scripted one, and that one fixture's writes never reach the template or another fixture.